Applying general settings only queues a save request. The settings are actually written later, when the periodic save pass runs. If the program crashes or is killed soon after the user presses Apply, those changes are lost. Applied settings should reach disk within about a second.

At present, ApplyGeneralSettings posts TSaveSetType::stMain to context.Saver() on both of its exits. One is the early return in the portable-mode branch, which returns false; the other is the normal path, which returns true. Posting only queues the request, so nothing is written until the periodic save pass runs. Other windows have the same gap: script edits, schedule edits, result-list exclusions, row order and deletions. So the fix is a shared helper, SaveAppliedChanges in window_commands, which wraps Saver().RunSaveSoon(). I would rather not have each caller reach into the saver itself, because a single name documents the intent and keeps the policy in one place.

In this file the helper has to be called after AddNewTask on both return paths. The portable-mode early return matters most here, because it still posts stMain. A test should check that a soon-save is requested after either path.